When a predicted row's night is drawn, the chart shows the minimum but does not mark where the eclipse begins and ends, even though the side file's D (eclipse duration) sets those times. Observers need to see at a glance whether the whole eclipse fits inside the dark night. Each end should get a visible vertical tick at its time position on the chart.

Right now the night picture for a chosen row paints the star's name ("RZ Cas p"), the date and place line, and one ellipse for the minimum. It never looks at the eclipse span that comes from D in the side file. A predicted minimum that has an eclipse carries EclipseBegin and EclipseEnd, so the painter can take those two times and draw a vertical tick at each. It should place them through the same layout mapping the rest of the chart uses, via LayoutNightChart and X(t), so the ticks stay lined up with the time axis instead of drawing on their own scale. Rows without an eclipse (HasEclipse false) should draw no ticks. An end that falls outside the visible night probably needs clipping, and that still needs a look.

The test extends the existing night-picture case. It asserts that row 0 has an eclipse. It rebuilds the layout for the evening of 19 March 2005 at Brno. For both EclipseBegin and EclipseEnd it checks that some painted line is vertical at exactly l.X(t) with a height of 15. The existing single-ellipse assertion should keep passing.